The Python bindings for deleting and updating a node each open with the same eight lines: convert author, message and id to strings, then parse the id. These copies can drift apart, so a fix to one (an argument name in an error message, or how a bad id is reported) can miss the other. I want that shared argument handling in one place, with both methods keeping their exact current behaviour, including the "no node with id=..." KeyError that quotes the id as the caller wrote it. This keeps write methods consistent as more are added.

Today `repo_delete_node` and `repo_update_node` both bind their arguments with `bind_args` and then run the same sequence. They call `str_arg` on `bound[0]` for "author", on `bound[1]` for "message", and on `bound[2]` for "id". Then they call `parse_id` on the id text, returning `nullptr` at the first failure. After that they diverge. Delete goes straight to `write_options` and `write<bool>`. Update also reads an optional summary and a property map, and when the write is declined it raises `KeyError` with "no node with id=" plus the original id text. So the repeated part is exactly the three leading arguments and the id parse.

I plan to pull that prefix into one helper that returns a small struct with author, message, the id text as given, and the parsed `StableId`. The raw text needs to stay in the struct because update's KeyError message uses it, and I don't want to rebuild it from the parsed id, which could format differently. The helper returns a `PyResult`, the same wrapper `parse_id` already uses. On each failure it returns `py_error()`, so the Python exception set by `str_arg` or `parse_id` stays in place. The caller only checks the result and returns `nullptr`, as it does now.

Another option is a helper that takes the `bound` array and an offset, or one that also builds the `CommitOptions`. I'd rather not. Update still has to read summary and props before building options, and tying the helper to write options would mix argument parsing with commit setup. Passing three `PyObject*` keeps the helper simple and keeps the order of checks the same: author, then message, then id, then the parse. That order decides which TypeError a caller sees when several arguments are wrong, so it must not change.

For the call sites, I keep a `const StableId* id = &head->id` so the lambdas, which already dereference `*id`, don't need to change. The lambdas capture by reference, and `head` lives for the whole function, so the pointer stays valid through `write<bool>`. Author and message move out of `head` into `write_options`. That is fine because nothing reads them afterwards. `id_text` is not moved, so update's declined branch can still read `head->id_text`.

One point to check: moving out of `*author_text` and the others inside the helper means the `PyResult` accessors must give mutable access, and the struct has to be buildable from the braced initializer in the return. `parse_id` already returns `*id` through `PyResult`, so the conversion should work, but it needs a compile to confirm. Other write entry points may repeat the same prefix and could use the helper later. This change only touches the two named in the comment.

Tests should pin down that behaviour is unchanged. A non-string author, message or id raises the same TypeError naming the right argument. When more than one is bad, the author error wins. A malformed id raises the same error as before from `parse_id`. Delete of a missing node behaves as it did. Update of a missing node raises KeyError whose text is "no node with id=" followed by the id exactly as passed. A valid update or delete still commits with the given author and message.